The tiles can only be worked with the mouse. Starring a tile, copying it as a quotation, adding a tile after it, merging it with the previous one, editing its tags, tagging the selection with a chosen tag, and marking tiles done or not done all need a click on the row's small buttons. Nothing tells the user which keys exist: neither the row buttons nor the toolbar buttons name them. Preferences also gets its shortcut bound twice, once from the menu and once from the toolbar. Find Next and Find Previous keep only part of the platform's keys. Every tile command should be reachable from the keyboard, and every tooltip should name its key.

Today the Tiles menu holds only the multi-tag, multi-merge and transcript-again actions, then a separator and delete. The per-row commands (star, copy, delete, add after, merge with previous) and the tag area exist only as painted segments in the commands cell, and the delegate shows no tooltip for them. The toolbar's gear button comes from a second call to makeSettingsAction(this), while the document window already adds its own Preferences action to the Edit menu. That gives two QActions that both claim the Preferences keys plus Ctrl+Comma, which Qt probably treats as an ambiguous shortcut. Find Previous and Find Next build their shortcut lists from a standard key used directly as a QKeySequence. That keeps only the first binding the platform offers, so any other platform binding is lost, and F3 could repeat an existing one.

I want one place that owns the keyboard versions of the tile commands, so the window doesn't grow a dozen more members. I'll make a small TileActions object built from the window. It adds its actions to the Tiles menu ahead of the existing group, and it hands out star, copyTile, addAfter, mergePrevious, editTags and tagWith so they can be read elsewhere. Its updateEnabled hangs off updateSelectionActions, which already runs on the menu's aboutToShow, so enabling follows the selection the same way the multi actions do. The logic belongs in the ViewController: starSelection and markSelectionDone share a helper that turns a flag on for all selected tiles, or off when every one already has it. multiTag becomes a thin call into multiTagWith, which also records the chosen tag as the last tag. The keyboard forms of copyTile, addTileAfter and mergeWithPrevious commit a pending edit first. Merge is only offered where the row's button would be offered. Content needs a toggleDone, because copyTile flips done as a side effect and plain marking must not copy.

For the duplicated Preferences I considered keeping two actions and clearing the toolbar one's shortcut. A single action is simpler and cannot drift, so the document window will keep its settings action in a member and expose it through settingsAction(), and the toolbar will reuse it. The merge of "platform keys plus our extras, without duplicates" already appears twice, once for Redo and once for Preferences, so I'll pull it into keyBindingsWith and use it for the find actions too.

The tooltips come last in buildMenus, once every action exists. The commands delegate gets a list of strings in segment order plus one for the tag area, and withShortcut builds each from a label and the action's shortcut. The toolbar actions have their tooltips rewritten the same way from their text. One catch: setTranscriptionRunning also writes the import and editor tooltips. Its idle branch must append the shortcut as well, or the first transcription would strip the key from the text. The running branch should keep its plain explanation. I still need to check the order in which buildMenus and setTranscriptionRunning run, so the longer import description isn't overwritten by the bare action text.

There are edge cases. An empty selection should leave star and done doing nothing. Rows that have gone out of range are filtered before toggling, and nothing happens if none remain. The star and done toggles must be one undo step, as multiTag already is.

Tests should check several things. The toolbar's settings action is the same object as the menu's. The find actions carry the platform bindings plus F3 or Shift+F3 exactly once. The row segment tooltips and toolbar tooltips include the shortcut text. Starring a mixed selection stars all, and a fully starred one unstars all, in one undo. Marking done copies nothing. Merge-previous is refused where the row's merge would not be offered.